The SFTP client checks each server reply for the expected packet type in several places: realpath, attribute lookups, opening a handle, directory reads and file reads. Each copy decides on its own what a STATUS reply or a wrong packet type means, and the file reader even spells out the "Unexpected packet" text itself. The copies can drift, and each new request type would need yet another copy. I want one shared rule for turning a reply of the wrong type into an error. The errors callers see, and the handling of EOF and open handles, must stay as they are.

Right now realpath, attrs_of, handle_of, read_dir and FileReader::next each carry the same block of code. If the reply is a STATUS, they call status_of. An OK status becomes unexpected(), because a data reply was expected, and a non-OK status becomes failure_of of it. If the reply has any other type that is not the expected one, they also return unexpected(). The copies differ in small ways. Two use a conditional that has to build a typed Result<T> on both branches. FileReader::next builds Error{"Unexpected packet"} and err("Unexpected packet") by hand instead of calling unexpected(). On top of that, realpath and attrs_of build their request the same way: new_id, a PacketWriter of the given type, the id and the path, then request.

I will add one static helper on Client that takes the expected type and the reply. It returns nothing when the reply has the expected type, and the Error otherwise. It has to be static and public because FileReader::next lives outside Client and needs it. I chose an optional Error rather than a Status or a Result<T> because the callers return different Result types, and an Error moves into any of them. That removes the awkward ternaries. A second, private helper sends a path request and applies the type check. realpath and attrs_of then only parse the body.

One alternative would be to put the expected-type check into request itself. That does not fit. read_dir and FileReader::next must look at a STATUS reply for EOF before treating it as a failure. Probably simple() also wants STATUS as its normal reply. So the check stays a separate step that callers apply after their own special cases.

read_dir needs care. Its STATUS branch keeps only the EOF test, which breaks out of the loop. Any other STATUS falls through to the shared check, and that check's error path already calls close_in_background on the handle. So a non-EOF error status still closes the handle and returns the same failure. The result is the same as before, with one exit path instead of two. FileReader::next works the same way: its EOF branch, which resets asked_ and returns an empty view, stays first, and everything else goes through the shared check. Its messages stay "Unexpected packet", as long as unexpected() produces that text. The header comment on status_of suggests it does, but I should confirm it.

The header needs declarations for both helpers. The comment on the public one should state the rule: nothing when the type matches; otherwise the STATUS failure, with "Unexpected packet" for an OK status or for any other type. handle_of sits in an anonymous namespace and calls the helper through Client::, just as it already does with status_of.

Tests should pin down the behaviour that must not change. realpath and stat-like calls given a non-OK STATUS should return the "status name: message" text. Given an OK STATUS, or a packet of another type, they should return "Unexpected packet". read_dir should stop cleanly at EOF. For any other status, read_dir should return the failure and close the handle. FileReader should still treat EOF as an empty read and reject a wrong type with the same text as before.